Changing the active screensaver, or turning it off, gives callers no way to tell whether it worked. When the xscreensaver preferences file cannot be understood, when xscreensaver's own settings window is open, when the path cannot be expressed, or when another program's save gets in the way, the failure only goes to the general notices. Whoever asked for the change cannot react or show the reason next to the action. A failed change should tell its caller why. Reads, which have no result to carry it, should keep reporting problems through the notices.

Today XScreenSaverSetting's WriteActiveScreensaverPath and ClearActiveScreensaverPath return nothing. Both go through the private Change, which applies an edit to the loaded preferences and saves them. Everything that goes wrong is pushed to the notices: a file that cannot be loaded or parsed, a path that has no entry or cannot be quoted, the settings window being open, or a save lost to another program. The tests show this. The unreadable-file case writes, clears and reads, then expects three notices, one per call. The settings-window and concurrent-save cases also look for their text in the notices.

This is a problem because the interface hides the outcome. Whatever drives a change, probably ActiveScreensaverControl, cannot tell success from failure. It cannot avoid claiming success, and it cannot attach the reason to the action the user took. Change already builds a Status inside, since the edit function returns Status and Save returns Status. The simplest move is for Change to return that Status, and for Write and Clear to pass it up. I will keep the notices for ReadActiveScreensaverPath only, because a string result has no room for an error. The class comment needs to say this split.

An alternative would be to keep the notices and return a Status as well. That reports the same failure twice and leaves callers unsure which one to show. So each failed change reports itself only through its return value. This means the ScreensaverSetting interface changes. EnableAutostart and DisableAutostart should get the same treatment so the platform interface is consistent. Every implementation must follow: the inert showcase platform returns Status::Ok(), and the fake platform in the control tests gets switches that make writes fail with a given text and change nothing. ActiveScreensaverControl probably no longer needs the notices it is built with. The desktop test's constructor call drops that argument, but I still need to check what that parameter was and how the control reports a failed write now.

There are edge cases to keep right. When the file cannot be understood, Write and Clear still load it, so the load failure becomes their returned message. That message must keep the wording that the file is left as it is, and the file must stay byte-for-byte unchanged. A direct Read on the same file still posts exactly one notice. When another program saves between the read and the replace, a retry that succeeds returns Ok, and a conflict it cannot resolve returns an error. In both cases no notice is posted and no temporary file is left behind.

In the tests, every write or clear that should work gets wrapped in EXPECT_TRUE(Succeeded(...)). That needs a shared assertion helper that prints the message on failure. It belongs in the test support folder so the desktop tests can use it too.

The failure tests should check two things: the message now comes back in the returned Status, and the notices stay empty for writes. The unreadable-file case should expect exactly one notice, the read's, and check all three texts: the write's message, the clear's message and that notice. The what-cannot-be-set case should expect a non-ok Status with the message and no notice, while its read branch still expects one notice. In the concurrent-save table I will rename the expectation field from "reported" to "failure", since it now describes the returned error rather than a notice.